Real-valued fields turn down texts like ".5" and "2.", because the reader wants digits before the point and again after it. Such texts are ordinary decimal numbers, and the conversion functions accept them. They should be taken as reals. A lone "." should still be rejected.

Right now isReal skips the sign and reads digits. If there are none, it returns false at once. If a point follows, it reads the fraction digits and again returns false when there are none. So a point must have digits on both sides. That refuses ".5" and "2." even though stof and stod read both. The header comment for the numeric fields also describes the real as "digits with an optional point and fraction", which matches that strict rule.

I'll track one flag, hasDigits, that is true when digits appear before the point or after it. I'll reject only when neither side has any. Then "." and a bare sign still fail, and so does a lone "e", which has no digits before it. The exponent check after this stays as it is. I'll reword the header comment to say the point can come before, among or after the digits. Tests should show that ".5", "2." and "-.5e3" are accepted, and that ".", "+." and ".e5" are refused with std::invalid_argument.